Drawing a heavy page in the analysis window (voltages, harmonics and the like, one chart per channel) blocks the whole window until every chart is done. Nothing answers, no timers fire, there is no sign of progress and no way to stop it. A close or a change of the time span made in that time is lost or acted on at the wrong moment. The window should stay responsive while the shown page is drawn. A drawing that runs long should show its progress with Cancel. A close should wait for the drawing to end, and a span change made meanwhile should be what the page finally shows.

Today `AseguraPaginaDibujada` compares the page's stored inputs with `EntradasDe(pagina)` and, if they differ, calls `DibujaPagina`. That call runs the page's `Dibuja*` routine under a `BusyCursor` in a single pass over all the channel charts. The stored inputs are set both before and after the drawing, so that a drawing which asks for itself finds itself already drawn, and so that check boxes it ticks itself are not counted as a change. All of this assumes no events get in during the drawing. That assumption is exactly why the window freezes.

I want to let events in between two charts of the shown page. I'll do it in place: after each chart, the drawing loops such as `DibujaTensiones` and the harmonics panel call a step function and stop if it says so. Moving the work to a worker thread is not an option, because the charts are widgets. Splitting each `Dibuja*` into timer-driven chunks would mean turning every routine into a state machine. The progress helper `AvanceTrabajo` already lets events in, shows a dialog with Cancel, and probably makes a close wait for the work, so I'll build on that. It only starts once the drawing has lasted a moment, 100 ms by default, so short pages show no flicker. A static setter lets tests make that delay zero.

Letting events in makes re-entrancy real. A tab switch or a span change can call `AseguraPaginaDibujada` while a drawing is under way. In that case I only record the page as pending and return. When the outer drawing ends, it runs the pending pages. `MarcaPaginasObsoletas` can also fire mid-drawing, so I'll count those calls. `DibujaPagina` will return whether the page was drawn whole. If it wasn't, or if the page became obsolete meanwhile, I clear the stored inputs instead of storing them, and the page is drawn again the next time it is asked for. A user's Cancel leaves the page as it stands, but it is not marked as drawn.

During the steps, the drawing takes a fresh note of the page's inputs after each chart, so that boxes the chart ticked itself are not taken as a change. Before continuing, it checks whether the active page is still this one and whether the inputs still match that note. If either differs, it marks the now-active page pending and gives up the rest of the drawing. That gives the "the page ends showing the new span" behaviour.

Drawing by steps applies only to the shown page of a visible window that has a `vp_`, and only when `TrabajoEnCurso::HayTrabajos()` is false. An open or a print already runs inside its own progress and should draw its pages at once. The progress total comes from counting the charts that have data and a widget, with a minimum of one. Every `Dibuja*` loop needs the step call. So far I cover voltages and the harmonics panel; the other page routines still need a look. A `TrasGraficoDePagina` hook runs after each chart so that tests can act mid-drawing.

Tests should set the wait and the `AvanceTrabajo` times to zero and then check four things. A single-shot timer fires between charts. The progress dialog is visible during the drawing and gone afterwards. The chart count matches, and the result equals a fresh drawing. A close requested after the second chart keeps the window up until the last chart and is carried out afterwards. A span changed mid-drawing is what the page shows at the end.